When building a fixed point, deciding whether a coordinate interval that contains zero is truly zero forces the exact coordinates to be computed. For subresultant-derived solution families of high degree this takes seconds, for example around degree 400. The zero check on x or y should stay exact but avoid that cost.

Today PointView::Accurate takes the coordinate polynomial, and when the ball for x or y contains zero it calls ExactlyZero on that polynomial. BuildPoint does the same before writing a coordinate as exactly 0. Both paths probably end up in fam.X() or fam.Y(), which call EnsureExact. For a family from a subresultant, that means inverting s1 modulo f, and at degree 400 this costs seconds. Yet a zero test needs no inverse. With y = -s0/s1, s1 invertible modulo the irreducible f, and x = u - shear*y, y vanishes exactly when f divides s0. x vanishes exactly when f divides u*s1 + shear*s0. So one remainder by fq_ answers the question.

I'll add CoordinateIsZero(which) to SolutionFamily. When exact_ is already set, or the family is not from a subresultant, it falls back to testing X() or Y() directly. Accurate then drops its coordinate argument, and both BuildPoint call sites switch to the new method. Tests should cover families where x or y is truly zero and where it is merely small, with and without a shear. The results should match the old exact check.